In the history window, a long status text pushes the window wider, sometimes past the edge of the screen. A deep driver library path or a recording path is enough to do it. Long texts in the bottom status bar should be shortened to fit the space they have. The window's width and minimum width must stay the same however long the text is.

The bottom bar of HistoryWindow holds three labels: status_ with a fixed size, then driver_ with stretch 1, then extraStatus_. driver_ and extraStatus_ are plain QLabels with PlainText format. A QLabel reports the full text width as its minimum size hint. So when setExtraStatus gets a recording path with hundreds of characters, the layout raises the window's minimum width and the window grows. The driver path does the same. Word wrap would only make the bar taller and could still be wide for an unbroken path. Setting a fixed width would waste space and cut text off at an arbitrary point.

My plan is a small QLabel subclass in an anonymous namespace. Its minimumSizeHint returns width 0 and keeps QLabel's height. Its paintEvent draws the text elided in the middle to contentsRect's width, using the label's alignment. Middle elision keeps the start and the file name visible, which matters most for paths. The text itself stays whole, so the accessible name and text() are unchanged. Only the two constructions switch to the new class; setTextFormat and the layout stay as they are. A test should set a very long extra status, process events, and check that the window width is unchanged and that minimumSizeHint().width() is at most that width.